A stable organisation's address accepts a postcode shorter than five digits whenever the country is foreign. That is right for some screens, but others need five digits whatever the country says. Each screen should be able to choose this, and today's behaviour should stay the default.

Today the shortPostcode test in stableOrganizationRules fails only when the block's _CAP field is shorter than 5 and the country shown in _Nazione is empty or "Italia". So any foreign country lets a short postcode through. One approach would be to write a separate rule list for the screens that are stricter. Instead I add a boolean parameter that defaults to false in the header. Every existing caller then keeps its behaviour without edits, and the two paths share the rest of the rules. When the flag is true, the country check is skipped and only the length matters. I capture the flag in the lambda alongside this and so.

The header comment should say that a short postcode is accepted for a foreign country unless the flag is set. The screens that want the stricter check still need to pass true, so their constructors need a look. A test should check these cases:
- With the flag off, a 4-character postcode and a foreign country passes.
- With the flag on, the same input fails.
- With either setting, a short postcode with an empty country or "Italia" fails.
- A 5-character postcode always passes.
- None of this applies while the block's flag is off.